When the print server cannot be reached at all, for example behind a firewall that drops connections or because it is overloaded, pressing "Kjør" freezes the letters window. It stops painting and "Avbryt" does nothing until the connection attempt gives up at the deadline. A scheduler that answers slowly is already handled well: the window keeps painting, the user is told once at the deadline, and "Avbryt" stops the run at once. A server that never accepts the connection should behave the same way. Nothing should print afterwards, and the entries should stay ticked.

Today each call opens its connection to the scheduler with a single `httpConnect2` on the calling thread. Its timeout is the waiting deadline, capped at 60000 ms, and it gets no cancel pointer. Only after the connection exists is `httpSetTimeout` installed, with `OnTimeout` stepping in `kStepSeconds`. Those steps are where the window paints and the user can press "Avbryt". So all the careful stepping covers requests, but not the connection itself. If a SYN goes unanswered, the GUI thread sits inside libcups for the whole deadline, or for 60000 ms when the deadline is longer. The existing test only pauses the scheduler, whose port still accepts connections, so it never exercises this.

Shortening the connect timeout would not help, because the wait would still be one uninterrupted block. Writing my own non-blocking connect would mean redoing libcups's address lookup and encryption setup. The simpler path is to make the connection on a thread of its own. The caller then waits for it in the same steps as for an answer, painting and honouring "Avbryt" and the deadline in between.

A small shared state holds a mutex, a condition variable, done and abandoned flags, a cancel int and the resulting `http_t*`. That cancel int is probably what I hand to `httpConnect2` so libcups stops trying once I give up. When the caller abandons the attempt, the thread must still close any connection that arrives late, so the scheduler never receives a stray request when it wakes. The state has to outlive whichever side finishes last, so it is shared-owned.

Several edge cases follow from this design. `cupsLastErrorString` is per-thread, so after a failed connect the caller's own value is meaningless. The thread must carry libcups's words back in a string, and the "ingen forbindelse" log line should use that string. For the timeout log, I want a helper that tolerates a null error string, since the calling thread may have no libcups failure at all. If the deadline passes or the user stops the wait during connecting, the constructor ends by raising through `Check`. No destructor runs after a throwing constructor, so the constructor itself must first call `Waiting().onAnswer` when the wait window was shown. Otherwise that window stays open. The errand bookkeeping must also behave as it does for a request that times out, so the later entries in the run do not wait again.

For the test, I add a helper in the platform testing code that binds a loopback port, listens with a backlog of 0, fills the queue with one connection that is never accepted, and points `CUPS_SERVER` and `cupsSetServer` at it for its lifetime. The run test gets two more rows, one for "the deadline passes" and one for "Avbryt", where this unconnectable server replaces `cups->Pause()`. Each row must assert the same things as the existing rows: the window keeps painting, one message names the entries at the deadline and none follows "Avbryt", the wait window closes, and the entries stay ticked. The helper is reset before `cups->Resume()`. The check that nothing prints afterwards then confirms that a late connection or request does not leak through once libcups points back at the real scheduler.

While in this file, I also want to tighten the mail-client test. It currently asserts that the run took under 2900 ms against a script that sleeps 3 s, which is a wall-clock race. Instead, the script touches a marker file just before it exits, after a longer sleep. The test asserts that the marker is absent when `ClickRun` returns, which says directly that the run did not wait for the mail client. The hand-written paint counter and repaint timer are duplicates, so they give way to the existing `Paintings` helper. I hold it in an optional and drop it before the message wait.